The shared test-window helper takes a parameter struct called TestWindowSpec. "Spec" reads like a specification or a test spec, not a set of optional window settings. It should be renamed consistently across the helper and every test that builds windows, so the intent is clear. Window behaviour must stay exactly the same.

Today test_support::createTestWindow takes a const TestWindowSpec&. It registers the class on first use, with the procedure and background, unless GetClassInfoA already finds it. It then calls CreateWindowExA with the struct's style, position, size and parent, and stores userData in GWLP_USERDATA when that is non-null. In this file, NoticeWindow's constructor fills such a struct with its class name, procedure, title, WS_OVERLAPPED style and `this` as userData. Every field is a defaulted, optional setting, so "options" names it better than "spec". I am doing a plain rename, not reshaping the API with builders or overloads, because the struct's aggregate-with-defaults form already works well.

The rename has to reach the header declaration, the definition, and every caller: the view, parent, dialog-owner and notice windows, plus any others a project-wide search turns up. I also rename the local variables from spec to options, and rewrap the CreateWindowExA and SetWindowLongPtrA calls to suit the longer name. No behaviour changes, so the existing window tests building and passing is the check that matters.